The test-support API for the hospital admission screens mixes English and Portuguese names. Helpers such as the patient factory on the harness, the routine that loads an admission into a screen, and the lookup widget's code accessor and setter are still Portuguese, while their neighbours (admit, definition, FindRecord) are English. That makes the suite harder to read and to grep, and newcomers have to guess which language a call uses. The shared helpers should get consistent English names, and every test that uses them should be updated so the suite still builds and behaves exactly as before.

Today this cancellation test (tst_ExcluirInternamentoEmAberto) builds its fixture through h.paciente, loads the admission into the screen with carregarInternacao, and reads the lookup's value with TQXLockup::codigoInt. Those are shared names. The harness and the lookup widget are also used by the date-change, in-place correction and admission-fee suites, the loading helper by the first two of them, and the correction and fee suites call setCodigo as well. The helpers now get English names: patient, loadAdmission, intCode and setCode. So the real change sits in the shared helpers and the widget, and each test file has to follow or it will stop compiling.

The names are what is wrong, not the behaviour. The harness already exposes admit, and the lookup already exposes definition() and FindRecord, so some of the API is already English. I could keep the old Portuguese names as aliases next to the new ones, but that would keep two spellings alive indefinitely, which is what I want to end. A clean rename is better. The compiler then finds every caller I miss. I'll leave the test-local identifiers as they are: Cancelamento, Tela, campo, nomeDoFoco, diasAtras and the fixture members. They are private to each file, and renaming them too would bloat the change. Local helpers that shadow the shared ones follow the new scheme, though. That means carregar in the fees test becomes load, and movimentos in the correction test becomes movements.

In this file the change is mechanical. The constructor calls h.patient. tela() calls loadAdmission with the default-or-explicit code. Three assertions on QXDBEdtBtnCD_INTERNAMENTO switch to intCode(): the blank screen after a successful cancel, the unknown code (internacao + 7) that stays in the field after "Internação não encontrada !", and the reset after the user confirms abandoning. The lookup's contract has to stay the same, with intCode() returning 0 for an empty field and keeping a typed but missing code. I still need to check every other caller of codigoInt and setCodigo in the production screens, since the widget is probably used outside the tests too.

No new test is needed, because the existing assertions already pin down the behaviour that must not move. That covers the blank state after cancel, the preserved unknown code alongside the cleared client name, the focus returning to QXDBEdtBtnCD_INTERNAMENTO, and zero discharges after abandoning. Success means the whole suite compiles against the renamed API and these same comparisons still pass unchanged.